The RLE compressor's coding state is a bare integer, and the states are the numbers 0 to 3. A reader of Step has to work out that 0 means "decide how to code the next pixels", 1 means "write a run", 2 means "open a literal block" and 3 means "a literal block is open". That is easy to get wrong when editing the switch. Anything can be assigned to the field, including values that mean nothing. The states should carry names that say what they mean, and only those states should be possible. The compressed output must not change.

Right now `state_` is an `int`. Clear resets it to 0, and Step copies it into a local `int state`. The switch there has cases 0 through 3. Case 0 picks between a run (`runAt(0, 4)`), a single pixel in front of a run (`runAt(1, 4)` with `count = 1`), or opening a literal block. Case 1 writes the count byte and value. Case 2 writes the 0x00 marker and a placeholder count byte, and records `blockCountAt`. Case 3 extends the open block until it reaches `kMaxRun`, or until a run of at least `kCloseMinimum` follows. Each transition is a bare number, so the meaning lives only in my head and in comments.

I want a scoped enum, declared privately in the class, with one member per existing case: Choose, Run, OpenBlock, InBlock. A comment next to it will say what each state means and how it relates to `count_` and `blockCountAt_`. I'd rather use `enum class` than named `int` constants or a plain enum. It stops implicit conversion to and from integers, and the compiler can warn when a switch misses a state. The member initializer, Clear, the local copy in Step and every assignment in the switch all move to the enum. Step probably writes `state` back to `state_` when it leaves, and that stays a plain assignment. Any other place that reads or compares `state_` as an integer still needs a look, because it will no longer compile.

The behaviour must stay exactly the same. The mapping is 0 to Choose, 1 to Run, 2 to OpenBlock and 3 to InBlock, and no transition changes, including the early breaks out of InBlock. A test should compress inputs that exercise all four states and check the output is byte-for-byte what it was before. Useful inputs include long runs capped at `kMaxRun`, a lone pixel before a run, literal blocks that fill up, blocks closed by a following run, and input fed in pieces so that Step stops in the middle of a block and resumes later.